The secrets-in-core test now checks only the program's own secrets. It cannot tell whether the program leaves another library's leftovers on its stack where a core dump at exit would catch them. The fault shim used for these runs should be able to leave a known, recognisable pattern on the stack before main. The test should then confirm that this pattern is gone from the core at exit.

The shim is preloaded into every shimmed run. Today it fakes I/O faults, reports freed blocks that hold given secrets, and fixes getrandom() output. Nothing in it touches the stack before main starts. So the at-exit core check only ever looks for the program's own key material. It never checks for stale bytes that something else left below the frames the program later uses. I want a constructor that, when FAULT_STALE_STACK is set, calls a noinline helper. That helper fills 48 KiB of a 52 KiB local array with the pattern (k mod 32) * 29 ^ 0xC3. The extra 4 KiB at the top puts the pattern below the constructor's own frame area. An empty asm statement with a "memory" clobber keeps the compiler from dropping the stores as dead. The noinline attribute keeps the array in a separate frame that is popped before main runs. A 32-byte period is easy to name as a single needle.

The test side probably needs FAULT_STALE_STACK=1 added to shimmed() next to FAULT_RANDOM=5a, and the header comment should document the variable. The at-exit expectation should also search for the 32 bytes k*29 ^ 0xC3 for k below 32. Since k < 32 here, that matches the shim's k mod 32. Whether the program should then clear this leftover stack, and how it would, still needs a look in the code the test runs.